When I save a rotation or slide series of pictures and answer "No" to the question about replacing the existing picture files, the whole save is cancelled. I then have to open the save dialog again and retype the name. "No" should instead bring the save dialog back so I can pick another name, the way a normal save dialog behaves.

Today ChoosePictureFile only returns the name as typed. Saverotations1Click and Saveslides1Click then derive the base with SeriesBaseName and call MaySaveSeries, which builds the SeriesFileName list and asks MayReplace through AskReplace. By then the dialog is closed, so "No" can only return. ChooseSaveBaseName is to take a mayWrite check whose "No" reopens the dialog with the name and type kept. The borehole editor's column pictures move to it in the same way. Rather than add a re-prompt loop in each command, I pass the check into the dialog. ChoosePictureFile takes a mayWrite callback and forwards it to ChooseSaveBaseName, ignoring the filter argument. MaySaveSeries becomes ChooseSeries(count), which builds the names from the typed name's base inside the callback and returns the accepted name. An empty result still means cancelled.

Both click handlers call ChooseSeries with kRotationPictures or the slide count, and drop their separate check. The test fake of ChoosePictureFile has to call mayWrite once and return empty when it refuses, without calling it for an empty name. The tests should pin down three things: "No" writes nothing and leaves the rotation or section index untouched, "Yes" writes the whole series, and no question is asked when none of the files exists.